Searching snippets case-blind can miss matches that reading every row would find. This happens when the search index folds letters differently from the program's own Qt::CaseInsensitive comparison. Whatever an index does with case, a search must find exactly the rows the program's own check accepts.

This header offers caseBlindRanges, which turns text into key ranges for a case-blind lookup. For a prefix with characters whose case spellings are far apart, it gives each of the first few characters its own range. That still rests on the index folding case the way the program does. An index with a different folding can store a spelling that none of the ranges covers, so rows drop out that the search's own TitleMatch and OtherMatch would accept. The cleaner answer is to list every spelling that QString's simple case folding treats as equal to the text. Whatever the index folds, one of those spellings is then the stored text itself.

The number of spellings grows with every letter, so I bound it with max and return nothing past it, leaving the caller to fall back to reading rows. ASCII capitals can be dropped by default, since every index folds them; asciiCapitals keeps them for an index that does not. Text that is not valid UTF-16 yields nothing, as caseBlindRanges already does. A randomized test should compare the search against checking every row, with text drawn in mixed upper, lower, folded and title-case spellings.